The Windows-style attribute helper (folder, hidden, read-only and archive bits as numeric codes) is being retired. The folder scan should no longer depend on it. Failures when listing a folder should be reported and the scan should keep going. The path-helper tests still check those attribute codes and include the helper's header. They need to stop doing so, so the suite builds and tests only behaviour that still exists.

Right now this test file includes "fs/FileAttributes.h" and has an attributes() slot. That slot builds an attr folder containing a dot-named subfolder, a plain file, a dot file and two files made read-only with chmod 0444. It then pins the codes fileAttributes returns: kAttrFolder for "/", 16 for the folder with or without a trailing slash, 18 for the hidden folder, 32 for the plain file, 34 for the dot file, 35 for the hidden read-only file, 33 for the read-only file and -1 for a missing path. Once the helper goes away, this slot and the include become a compile error. I could keep a thin compatibility shim just to satisfy the test, but that would preserve an interface nothing should call. So I drop both.

The folderExists checks and quietDeleteRemovesReadOnlyFileAndNothingElse stay as they are. I still need to grep the rest of this file and the project for kAttrFolder or fileAttributes, and make sure nothing else leans on that header. The chmod calls leave with this slot, but other tests here may still use them, so I leave the system includes alone. The behaviour that matters now is in the folder-scan tests. Exhausting RLIMIT_NOFILE should make every listing fail. Each failure should produce its own error dialog ending with the expected location and support text. The folder list should stay unchanged.